The rescan-changes dialog, which comes up after a disc is read again, is English-only. Its window title, intro sentence, counts line, warning and notes captions, tab names, the note about what Apply keeps, and the button labels are all hard-coded. That leaves them out of the translation catalogue, so a localised build still shows this dialog in English. Other dialogs such as export, overlap and about are being made translatable at the same time. The wanted outcome is that every user-visible string in this dialog can be translated, while the wording and behaviour in English stay as they are now.

Right now every visible string in TRescanChangesForm is a QStringLiteral. That covers the window title "Rescan disc", the intro "'%1' read again from %2", the "Warning" and "Notes" captions, the "Changes" accessible name, the three tab labels, the long Apply note, and the "&Apply" and "&Cancel" buttons. The free function ChangeCountsText builds "%1 added, %2 removed, %3 changed" the same way. lupdate never extracts QStringLiteral, so none of these strings can reach a translator, and the dialog stays English in any locale. That is the whole cause. There is no logic fault, only text that is invisible to the translation tools.

Inside the constructor the fix is simply tr(). The class is a QDialog and presumably declares Q_OBJECT, so tr() takes the class's own context. Where a string already carries placeholders, such as the intro sentence, I keep the whole sentence as one source string and apply .arg() after tr(). A translator then sees the full sentence and can move the title and source around freely. Building the sentence from pieces would fix the English word order into every language, which is exactly the mistake the overlap dialog is being cleaned of in the same piece of work. The two-line Apply note stays as adjacent string literals, which the compiler joins and lupdate reads as a single message.

ChangeCountsText is not a member, so tr() is not available there. I could make it a static member or give it some wrapper, but the lightest choice is QCoreApplication::translate with the context string "orlenta::TRescanChangesForm". That is the context tr() produces for the class inside the namespace, so the counts line sits next to the rest of the dialog in the catalogue. The overlap dialog's OverlapSummary takes the same approach with "orlenta::TOverlapDialog". This needs QCoreApplication included. I leave object names as QStringLiteral, because tests and lookups depend on them and they must never change.

Some edge cases need care. The mnemonic ampersands in "&Apply" and "&Cancel" stay in the source text, so translators can choose their own accelerators. The warning and notes bodies arrive as std::string from the caller, and only their captions go through tr(). Whether those bodies are translated upstream is a separate question that still needs a look. The intro label keeps Qt::PlainText, so a translated title containing markup characters still renders literally. The counts use positional %1 to %3, so a translation can reorder them. It cannot pluralise, though, and a %n form could come later if translators ask for it.

Nothing else in the dialog's behaviour changes. The first tab with rows still opens, Apply still becomes the default button only when the warning is empty, and the rest of the constructor stays the same. The source strings for the translation catalogue need regenerating afterwards so the new messages appear under the rescan dialog's context.

For tests, with no translator installed the dialog must show exactly the same English as before. That means the window title "Rescan disc", ChangeCountsText giving "1 added, 2 removed, 3 changed" for those counts, the tab texts "Added", "Removed" and "Changed", and the button texts with their ampersands. A stronger test installs a small QTranslator for the "orlenta::TRescanChangesForm" context and checks that both the constructor strings and ChangeCountsText pick up the translation. That pins the free function's context string to the one tr() uses.